The same small helpers and constants are copied across several source files: a suffix check, the "WxH" size text, the minimum reference side of 200 and the no-data value 127. These copies can drift apart. There should be one shared definition of each, used everywhere, without changing any message text.

This file has a private `ends_with` in its anonymous namespace, next to `starts_with`. Other files each keep their own `size_text`. One takes a `cv::Mat`, one takes cols and rows, and one takes a `cv::Size` and appends " px". They also repeat 200 and 127 as local constants. I'll move `ends_with` into the `pairfit` namespace in this file, add a `size_text(cv::Size)` that returns bare "WxH", and declare both in the shared header. This file keeps calling `ends_with` unqualified through a using-declaration. `starts_with` stays local because only this file uses it. The worker-pool include moves to its `pairfit/` path.

The edge case is the suffix. The old copy in the image-size checks appended " px" itself. With the shared function, that call site must add " px" so the message stays exactly as it was. The other callers pass a `cv::Size` instead of a Mat or raw ints. A test should pin down the exact "WxH px" text of the pixel-limit error, and `ends_with` behaviour when the suffix is longer than the text.